Offsetting a pocket repeats clean-up work it already knows is pointless. When one offset starts from the piece the previous offset produced, the source is cleaned of short elements and redundant points again, even though that piece was just cleaned and nothing would change. What the engine learns about a raw offset is also dropped at the end of each call. I want that knowledge carried from one offset to the next, and from a finished piece to the offset that starts from it, so large nested pockets run faster. The output must stay exactly the same.

Today each `oneoff_call` owns a `raw_record`, leased from the `kept_raw_points` cache. `raw_offset` clears it with `forget` before the raw offset is tidied. After the clean-up it calls `keep`, which copies the x and y of a plane loop whose clean-up found that the short-element or redundant-point removal changed nothing. In `take_pieces`, a piece with no crossings (`n == 0`) is compared with that copy bit for bit, and on a match its `settled` flags go to `clean_piece`. That is the whole reach of the record. It dies with the call, and `prepare_source` never asks it anything. Unless the source is a degenerate outer loop or an open contour, `prepare_source` calls `pokarr_drop_short` and then, when more than two points remain, `pokarr_drop_redundant` with closed set to 1 on the source, even when the source is the exact piece that `clean_piece` settled one offset earlier.

So the waste comes from the record's scope, not from the removals themselves. Knowledge lives in the wrong place (one call) and flows one way only (raw offset to piece). I want a single memo that outlives a call. It learns in two places: from the raw offset after its tidy, and from every piece at the end of `clean_piece`. It is consulted in two places: in `take_pieces`, and in `prepare_source` before the removals there, which then become `drop_short_settled` and `drop_redundant_settled`. I still need to confirm that `drop_redundant_settled` calls the redundant removal the same way `prepare_source` did, with closed set and no heights, so the output cannot shift.

Once the memo outlives a call, the points alone are no longer a safe key. The removals read working values: the pocket dimension, `working_tolerance` and `tolerance` for short elements, and `side_step` and `extra_offset` for redundant points. Another pocket or a later pass could present the same coordinates under a different tolerance. So I snapshot those values when the memo learns and require them to be equal when it is asked. An explicit reset at pocket boundaries would be the other option, but it is easier to get wrong and still would not cover a value change within a pocket. The bit-for-bit match plus equal values is self-validating.

That also lets me drop the `n == 0` condition in `take_pieces`. A piece whose points match the stored copy exactly is the same loop, whatever the crossing count says. The copy is taken after the tidy, because the crossing search may move raw points, which is why the comparison was never against the raw offset itself. Since the memo is no longer a leased scratch buffer, a plain `std::vector<double>` is enough. The `raw_clean` member and `kept_raw_points` go away.

Edge cases: `learn` ignores loops with heights or normals and loops where neither flag was found. In that case it leaves the previous entry in place, which is harmless because a lookup still needs an exact match. `of` rejects a count of zero and a size mismatch before calling `memcmp`, so an empty loop never matches an empty copy. Because clean-up takes points out whenever it changes a loop, an unchanged count after a learned state still means unchanged points. Each learn costs one copy and each lookup one compare, which is cheap next to the removals.

Tests should pin down that output is identical with and without the memo across nested offsets and several pockets. One pocket should reuse coordinates under a different tolerance or side step, to show the memo is not trusted across changed values. It is also worth checking that a loop with heights is always fully cleaned, and that the source cleaned in `prepare_source` matches the old result bit for bit.